The main window currently owns the whole monitoring path: the grab and internet timers, frame callbacks, change detection, the detection's picture, log line, sound and e-mail, and the count of stored images. Because of that, none of this behaviour can be exercised or tested without building the full form and its widgets, and the window class is crowded with logic that has nothing to do with showing things. The monitoring path should live on its own, free of widgets, with the window only telling it the mode and showing what it reports. Behaviour for the user must stay the same.

Right now frmVantu builds the detection handler from the settings and a set of detection services. It also holds the box queue that the log writer and the e-mail dispatch share, and it creates an EmailDispatch that is handed the settings, connection, mail, clock, pointer and the InternetTimer from the form's ui. That dispatch is also given callbacks that read and write status bar pane 1. ConnectHandlers wires ui.GrabTimer and ui.InternetTimer to the window's own slots. ConnectCaptureWindow sends FrameWaiting to CaptureWindow_FrameWaiting, and Form_Unload stops both ui timers. Because the timers belong to the form's ui and the dispatch depends on status bar text, the frame-to-detection logic cannot be pulled apart from the widgets.

I am moving all of that into a MonitorSession, a QObject that owns its own grabTimer_ and internetTimer_, the EmailDispatch, the detector and the handler. It reaches the outside world only through a Ports struct: settings, app directory, clock, message box, pointer, sound, mail, connection, and callbacks to write the log, grab a frame, save the last frame and read dropped frames. The window constructs session_ from MonitorPorts() and drops the timer include, the dispatch construction and the detectionBoxes_ member. The session then owns one-at-a-time boxes, and log_ gets them through session_.Boxes() so the log writer and the monitoring path still show their boxes one at a time.

I could have kept the timers in the ui and passed them in. But then the session would still depend on the form existing, and its timers could not be driven in a test. Owning them, with the same interval of 10 ms for grab and 1000 for internet and the same object names, keeps behaviour the same. The status bar callbacks change in kind. Instead of reading and writing pane 1 text, the dispatch now sets a phase, and when mailing ends it goes back to Monitoring only if the phase is still Emailing. That way a mode change made while mailing is not overwritten. The window will have to show the phase, which probably needs a signal handler in ConnectSession.

In the capture wiring, FrameHandedOut goes to MonitorSession::FrameCallback and FrameWaiting goes to MonitorSession::FrameWaiting. The old FrameCallback that took a window and a VIDEOHDR leaves the window. Form_Unload calls session_.Stop() instead of stopping two timers, and Stop must also stop mailing for good. ConnectHandlers calls ConnectSession, which has to hook up the session's signals for a fatal error, the detection count and notices. It should also have ChangeMode call session_.ModeChanged. Those bodies live elsewhere in this file and still need a look. The header drops Detection, NotifySound, NotifyEmail, the timer slots and the detector accessors, and exposes Session() in their place. Any test or caller that used frmVantu::Detector() or DetectionCount() must now go through Session().

There is an edge case in the invalid-path route. The session stops itself, raises the critical box, and only after the box is answered queues FatalError. That way the window ends once the handler has returned, not inside it. The window must connect FatalError to EndWithError. Member order matters too: session_ is built before log_, which takes its boxes, so its declaration has to come first.

Tests should pin down several things. The grab timer stops on every mode change and on Stop. Frames are analysed only in Fine Tune and Monitor. FrameWaiting restarts a timer that found no frame. The Emailing phase returns to Monitoring only if nothing else changed it. A failed stored-image count raises InvalidPathText and emits FatalError only after the box closes.